When background work in the plugin fails, such as decoding a stem for DAW playback, reading the remote configuration page, or an account request that throws, the user is told nothing. Any open window should show the reason on its status line as an error, so failures are no longer silent.

The processor header already has a pattern for telling the open window about background events. notifyStateChanged is callable from any thread and hops to the message thread to run onStateChanged, guarded by the processor's alive flag. Failures have no equivalent. Pool jobs in the processor and the account code can throw or give up, and nothing reaches the user. I'll add a reportFailure(text) entry point that follows notifyStateChanged: any thread, callAsync, then a check of alive and of the callback. I'll also add a string-taking onFailure callback beside the others, documented as set by the open window and run on the message thread.

The editor sets onFailure to setError when it builds its overlays and clears it in its destructor, the same way it handles onAuthChanged. The account session's own onFailure, which is called on a pool thread, gets forwarded into reportFailure. The stem-decode job probably routes its failure text through it too. With no window open, the message is dropped. Tests should pin three things: the text arrives on the message thread, nothing runs after the processor is destroyed, and nothing runs when no editor is attached.